The option 接続先IPからの接続だけ受け付ける on the main window is never remembered: every start finds it unchecked, whatever the user chose last time. A user who turns this protection on expects it to stay on. It should come back at start-up as it was left. It should also be kept the moment the user clicks it, without waiting for 設定保存, because someone who never presses that button would otherwise lose it. If the choice cannot be written, the user should be told so, both at the click and when 設定保存 is pressed. The box should keep showing the choice for the rest of the session.

Right now `loadSettings` fills the callsign and peer address: the address comes from `LoadPeerAddress`, using the record file and the `ProgramSettings` store beside it. `AcceptOnlyPeerCheck` is read from nowhere and written to nowhere. `MainForm_SaveSetButton_Command_Click` copies the callsign and peer address into `MainSettings`, but not `AcceptOnlyPeerCheck`. The value has no slot in the old record layout, so it belongs in the program's own settings store, the same place the long peer address already falls back to. I'll add `LoadAcceptOnlyPeer` and `SaveAcceptOnlyPeer` next to `LoadPeerAddress`. I'll build the store once in `loadSettings` and use it for both reads.

For saving at the click I connect to `QCheckBox::clicked`, not `toggled`. `setChecked` does not fire `clicked`, so the `setChecked` call during start-up writes nothing back. `keepAcceptOnlyPeer` writes straight to a fresh store. If that write fails, it warns through `m_context.desktop.showMessage` with the title 設定保存. The text comes from `AcceptOnlyPeerNotKeptMessage`, which names the store's path. I leave the box checked after a failure. The user's choice still holds for this run; only its persistence failed. 設定保存 writes the value as well, through a new `acceptOnlyPeer` field in `MainSettings`, so a failure that happens there shows up in the usual outcome report.

That report has to change. `SaveOutcome::storeUnwritable` holds only a path, so it cannot say which value the store refused. Once two values can be refused, it becomes a `notStored` list of Japanese names plus `storePath`, and `allSaved` checks the list. `SavePeerAddress` records its name through the same helper. The refusal wording probably moves into a shared messages file. The WAV dialog now gets `m_context.desktop` too, probably so its save button can report an unwritable settings file in those same words. Its constructor still needs checking.

Tests should cover three cases. In the first, a click followed by a new `MainForm` brings the box back checked, and unchecking then saving brings it back clear. In the second, the store path is turned into a folder, so that both the click and 設定保存 produce a message naming 接続先IPからの接続だけ受け付ける (two messages in total) and the box stays checked. In the third, start-up loading raises no message. The WAV dialog's failed save should show its message and leave its button enabled.